The tied-pair test's comment only says the pair is held to "about as much" as SLGRDJ. Now that the first-step test also checks each tied node against its group's mean slope, the comment should record the errors at each tie strength and explain why the bounds fit them.

The test compares every output of the tied pair with the closed form. It uses a bound of 0.02 at RELXCA 1E-3 and above, 1.5e-3 at 1E-4 and above, and 1e-3 below that. That bound line stays as it is. The comment is the problem. It gives SLGRDJ's own errors when the pair is written as one 20 J/K node (0.0151 K and 0.00109 K), then only says the pair is held to about as much. Gear::first_step_test is changing. For a node in a group it will also test the node against the group's mean slope, because the ties' flows cancel in the summed slope. So the comment should say what the pair does under that test.

I want the comment to give the figures for each tie. From a tie of 1E4 on, the pair matches the single node (0.0151 and 0.00111 K), which leaves about a third of margin under the bounds. At a tie of 1E2, the load's node runs 0.05 K ahead of the other within a second. The first step has to follow that, and the figures are smaller, 0.0052 and 0.00034 K. Writing these down lets a later reader see why the loose 1E-3 bound still holds against the tied case, without changing the bound itself.